The LoRaWAN payload check reads the general parameter file and the LoRaWAN access file from disk on its own each time it runs. The project check already has both files open for other checks, such as the device image compile and the data-sheet build. So the same files get read again, and this check could see different content from the rest of the check or report read errors differently. The payload check should work from the project's already-loaded data, so that every check judges the same snapshot. Callers that only have the project's file paths must keep working.

Today Check_Config_LoraWAN takes a ProjectFiles. It calls loadXmlFile on files.parGen and digs out the LoRa_Payload_Size child with childElement. Then it loads files.loRaWanAccess as a DOM and walks the LoRaWAN_Uplink element's children. For each child whose Enable attribute is exactly "Y", it checks that NumByte, parsed with a -1 fallback, is non-negative and no larger than maxPayload minus 2. Any failure adds a fault with text 30. A read failure in either file sets readError as the path, a colon and xml.error, then returns early. A missing access file counts as a pass.

The project check is moving to a ProjectModel that holds each file already parsed. The compiler and the EDS generator both take it now. The access file in that model is an XmlSection, which is a list of named row lists of QXmlStreamAttributes, not a DOM. So I rewrite the check over ProjectModel. parGen comes from project.parGen(), and the payload size comes from parameterText with lora::kPayloadSizeElement, with no hand-walking of the DOM. The uplink rows come from access.rows(lora::kUplinkList). For names I use the shared constants (kUplinkList, kEnableAttribute, kNumByteAttribute, kFlagYes) in place of local literals, so the fault's list name matches what the access editor uses. readFailure then takes a plain error string, because XmlLoad and XmlSection both carry an error and the paths now come from project.files().

I could also have converted the section back to a DOM, or kept the old function and made the model call it. Both would defeat the point, which is to parse once. I keep a ProjectFiles overload that builds a ProjectModel and delegates, so existing callers and tests still compile and behave as before.

Edge cases to hold: the Enable test stays an exact "Y" match. I add a comment saying this gate is stricter than the compiler, which trims and ignores case. The 64-bit bound must stay, so a huge payload size can't wrap. A parGen that didn't load but also didn't fail should leave maxPayload at 0, which I expect parameterText to handle by returning nothing. I still need to check that it does. Row numbering must keep counting every row, disabled ones included, and sectionOf keeps only the first list when a tag name repeats. Tests should pin these down: a failing parGen or access file gives the path-prefixed error, a missing access file passes, rows with lowercase "y" are skipped, and NumByte exactly equal to maxPayload minus 2 passes while one more fails. The tests should also confirm that both overloads agree.